Two things go wrong when a run is interrupted. If the programmer had already finished when the interrupt came, the user sees only "Interrupted" and cannot tell that the cable was in fact updated. The interrupt guard can also be finished before the final verdict is printed, so a second Ctrl-C can cut that line off. Leaving select mode has two gaps as well. A chain held by another program should get the plain "in use by another program; nothing was changed" message. An interrupt at its jumper screen should be recorded in the history as interrupted.

At present the interrupt cases in the run tests expect a bare "Interrupted\n", including the case where the interrupt lands on the programmer step. By then the programmer has finished and the read-back has happened, so the cable holds the new image. Reporting only "Interrupted" leaves the user believing nothing changed. The case should expect "The cable was updated before the interrupt" ahead of "Interrupted". The history-wait test, where the interrupt ends the wait for a locked history file after programming, gets the same line after "Unable to write log history.jsonl".

The second problem is ordering. finish_interrupt_guard currently only records "finish" in the step log. Nothing checks that it runs after the last message. If the guard is released before the verdict is written, a second Ctrl-C gets the default disposition and kills the process in the middle of reporting. To pin this down, the fake finish_interrupt_guard flushes stderr and stores ftell(stderr) in a new err_at_finish field on the Script. When the run returns, the harness flushes again, takes the end offset, and requires the two to be equal. Because gtest redirects the stream into a file, those offsets should probably be real positions. I still add EXPECT_GT(err_end, 0) so that a run that printed nothing does not pass by comparing equal values. The check runs only when the guard was finished, because err_at_finish starts at -1. Comparing byte positions is less direct than comparing output text, but it catches any line printed after the guard, in every run case, without touching each expectation.

For leaving select mode there is a new chain_in_use helper covering HWL_LOCKED_ALREADY, HWL_CHAIN_IN_USE and HWL_HARDWARE_IN_USE. There is also switch_unless_in_use, which stays silent and sets a flag so the caller can choose its own wording. The table case needs the fake cable's lock result to be settable, so Case gains a chain_lock member defaulting to HWL_OK, and the loop copies it into cable().lock_result. The new row uses HWL_HARDWARE_IN_USE and expects kStatusFailed and "Cable USB-1 [1-1] is in use by another program; nothing was changed\n". The steps are find, cable lock, find, chain lock. The steps stop there because the mode switch is never attempted.

The leave-select history test gets an interrupt case at the "jumpers normal" screen, where end of input counts as an interrupt. The expected stderr is the leaving line, the cable description and then "Interrupted". The status is kStatusFailed and zan_select ends at 0, so the cable is back in normal mode. The history holds exactly two records, and the second has outcome "interrupted" rather than a plain failure.

Other changes go with this. report_programmer_end no longer treats exit status 130 or 131 as the user's interrupt, since the user's keys reach the run itself. The held_terminal case disappears from its table, and interrupt_requested stays false for every case. That is why a real interrupt during programming now has to be worded by the run, which knows whether the programmer finished.

The edge cases are the ones the tests exercise. The guard check must hold on failure paths as well as success, since it applies to every run case. An interrupt arriving after the update must not hide that the update happened. A busy chain must not produce the generic lock error. Leave mode must still return to normal mode and record the outcome even when the user quits at the jumper prompt.